The journal window's menus (and the main window's) cannot be opened from the keyboard. Users who rely on the keyboard have no way into the menu bar. They want keyboard access to the menus without the visible menu captions being changed.

Right now the TForm2 constructor wires its actions. Ouvrirfichiersjournaux1 is delivered safely. Fermer1 and the shutJournal button both go to shutJournalClick. Nothing in the constructor gives the menu bar a keyboard entry point. The captions probably have no ampersand mnemonics, so Alt plus a letter does nothing. The fix has to leave the captions alone, so I can't add "&" to the .ui texts, and editing the .ui is out.

I'll route this through one helper in platform/ui, openMenuBarFromKeyboard, and call it at the end of the constructor once the UI is set up. TForm1 needs the same call, placed before its SvgEditIni setup. A shared helper keeps both windows behaving the same way. The helper's own internals still need a check, in particular that it doesn't clash with existing shortcuts. A test should confirm that a key press opens and focuses the first menu and that the caption text stays unchanged.